When recording to a file and the disk fills up, or the file otherwise refuses samples, the program says nothing. The user only finds out later that the recording is incomplete, and at exit the flush reports success even when samples were lost. The user should be told while recording that the current meter's file is no longer taking samples. At exit, what could not be written should be reported, and the program should not end as a clean, whole exit.

A second problem: when a lost serial meter's port comes back, reconnection just reopens the port and declares the meter ready, even if a different device is now plugged in there.

Today MeterManager's flushBeforeQuit returns only a bool for "finished in time", and flushedForExit carries nothing, so a flush that ran but could not write is indistinguishable from a good one. Nothing in the manager's interface carries a write failure from a meter to the window either. I want flushBeforeQuit to take an optional QString pointer that receives what the files could not take, empty when all was written. I make it optional with a nullptr default so existing callers keep compiling. flushedForExit will carry the same text, collected per meter into a QStringList member, unwrittenAtExit. The program run then uses that text to log the loss and report the end as not whole.

While recording, a new onWriteTrouble(QString) signal relays each meter's writeTrouble to the window, with empty text meaning the files take samples again. That lets the status clear itself once writing recovers.

For reconnection, reopenPort closes and reopens the QSerialPort and assumes the same meter is there. I drop it. Instead, the meter reconnects and identifies the device itself. Its reconnected signal removes it from lostMeters and emits meterDisconnected(false). If a different device answers, anotherMeterFound triggers replaceMeter. That removes the old meter and connects the device as a new one on the same address. I queue that connection because the meter raises it from inside its own reply handling, so deleting it there would be unsafe. replaceMeter must do nothing after shutDown or when the meter is no longer listed.

Tests should cover a few cases. A recording on a size-limited file must produce a visible warning and unwritten text at exit. An idle unplug must be reported as lost at once. A reconnect must still ask for the file only once.